When the FTP test peer is backed by the vsftpd server, it still reports the pyftpdlib server's password. So logins against vsftpd use the wrong credentials. The peer should report the password of whichever server it actually wraps, so tests log in correctly against either backend.

FtpPeer wraps either a vsftpd_ or a pyftpd_ fixture. Port(), Home() and User() each check vsftpd_ and ask the matching server. Password() is the odd one out: it always returns ftpfixtures::PyFtpServer::kPassword. When the peer runs on vsftpd, callers pair vsftpd's user with the Python server's password. That only works if the two passwords happen to match, which I shouldn't rely on.

The fix follows the same ternary the other accessors use. With vsftpd_ set, return ftpfixtures::VsFtpServer::kPassword, otherwise keep the PyFtpServer constant. I'm using the static constant rather than an instance method, since User() already falls back to a PyFtpServer static. I still need to confirm that VsFtpServer exposes kPassword and that its fixture really sets that password. A test should log in through a vsftpd-backed peer with User() and Password() and succeed, and the pyftpd path should stay unchanged.